The restore command reports failures badly and cleans up after itself by hand. When restoring over an existing ledger fails, the English line says only "cannot restore the ledger" without the reason, and the Chinese line carries a message that mixes both languages. Its temporary files are created, written, placed and deleted in several separate places, with a bespoke routine for keeping the replaced ledger. Restore should work the same way as backup and daily backup: every failure explained in both languages, and no temporary file left behind on any path.

Today RunRestore passes one English-ish error string through every step. CheckFile fills a problem string, RestoreInPlace fills an error, and some of those errors are two languages joined by a newline, such as the -wal refusal and the "stayed locked" message. Refuse then puts that whole string after the Chinese prefix and drops it from the English line altogether in the final "cannot restore the ledger" case. LedgerPathHere's failure gives a bare strerror as the English text. I want each step to return a Status with a Chinese and an English half, so Refuse can put each reason in its own line. Where the only reason is SQLite's, as in CheckFile, the open in RestoreInPlace and the final fallback, the same text goes in both halves.

The temporary file handling is the other half. The restore copy comes from MakeTemporaryBeside and is filled by CopyDatabase. It is then either placed with PlaceWithoutReplacing or unlinked by hand on each failure path and after the in-place restore. KeepLedgerFile opens its own descriptor, loops on write, flushes, unlinks on error and maps PlaceResult to messages. Backup and daily backup are moving to a shared FileReplacement with CopyDatabaseInto and PlaceNew, so restore should use the same pieces rather than keep file_placing alive for one caller. That also lets me drop fcntl, cerrno and cstring here. unistd stays, because the kept file is still unlinked when the backup fails after it was placed.

The restore copy becomes a FileReplacement aimed at the ledger path. Where no ledger exists, PlaceNew makes it the ledger. Otherwise it stays unplaced and is probably removed when the object goes away, as the comment I'm writing says. That means the object has to outlive RestoreInPlace, which reads the copy through FromSystemPath(file.TemporaryPath()). Keeping it in RunRestore's scope until return does that. I take the path right after CopyDatabaseInto and run CheckFile only if the copy succeeded, so a possibly empty path is never opened.

In KeepLedgerFile, the temporary now sits beside kept rather than beside the ledger argument. That is the same directory, since kept is the ledger name plus a suffix, so the ledger parameter goes away. Read failures still return "cannot read the ledger", now in Chinese too. Write failures come back with whatever Status FileReplacement gives. For an existing kept name I call PlaceNew and return its Status. Unlike daily backup, a taken name is not success here, because the replaced ledger must really be kept. What PlaceNew reports in that case still needs a look, since the old code built "kept: File exists" itself. In RestoreInPlace I hold keeping as a Status. A failure to keep wins over the rollback's reason, then comes the busy or locked message, then SQLite's error. The existing order stays: one backup step, keep the file, finish the steps, and roll back by finishing early.

Edge cases to keep in mind are the -wal refusal happening before anything is opened, and the kept file being unlinked if the backup fails after it was placed. A failed check of the copy must also leave neither the ledger nor a temporary file changed.

Tests should cover a restore into a directory without a ledger and a restore over an existing one, checking the contents and the .replaced- file. They should assert that no temporary file remains in the directory after success, after a damaged backup, and after a failed copy. For a failure, both output lines should carry a reason in their own language, including the -wal case. Finally, a kept name that already exists should make the command fail and leave the ledger as it was.